Importing records is slower than it needs to be. Each time the key of the row just inserted is read, a full SQL query is prepared, stepped and its text result parsed back into a number. An import does this twice per record, so the overhead adds up. The key should come back cheaply, with the same value as before.

Right now lastInsertKey builds a TableStatement on the ProjectDatabase. It sets its sql to "SELECT last_insert_rowid()", prepares it, steps it, and turns columnText(0) into a number with std::atoll. So every call pays for preparing a statement, running it, building a string and parsing that string. The same work is being cut elsewhere along the import path: a kept insert statement, and journal rows read into a reused row. This call is still a cost on every record. SQLite already keeps the value on the connection, so I will call sqlite3_last_insert_rowid on db.connection() and cast the result to long long.

Edge case: if connection() returns null, I return 0 rather than dereference it. The old code would probably have thrown from prepare in that case, so how the other end treats a 0 still needs a look. The includes change from TableStatement and cstdlib to ProjectDatabase and sqlite3.h. A test should check that after an insert, and after one done through the kept inserter, lastInsertKey returns the new row's key. It should also check that the key stays the same after a save.